Refreshing the member rows of a distributed (bunsan) entry in the data selection box is not robust. Today the refresh throws away every existing member row before it has read anything from the member folders. If the refresh stops partway, some members are left with no row in the data list even though their folders are still there. A refresh should only ever replace rows: each member keeps its row until the new one is written, and only rows that no longer stand for any member are removed. Shared members must still be handled correctly.

RebuildBunsanRows currently calls DeleteDataListChildRecord for every record in entry->CHILDLIST first. It then resets CHILDCNT and CHILDLIST and returns early if the entry is not a parent kind. Otherwise it walks the subfolders, builds a TDataListRec for each member, calls WriteDataListRec inside the loop in both the info-found and fallback branches, and pushes the record onto CHILDLIST. Deletion comes first and each write happens interleaved with folder reading and ini writes. So if the refresh is cut off anywhere after the deletes, the members not yet reached have lost their rows and nothing restores them.

I will reorder the work. I move the old CHILDLIST into a local oldRows and clear the entry. The loop collects the new records into newRows instead of writing them. After the loop, all of newRows are written, each over its old row. Only then do I delete the old rows whose ROWNO does not appear among the new rows. With that order, the worst an interruption can leave is a stale row, never a non-shared member without one.

Shared members, those with NETDRIVE equal to 1, need different handling. Deleting such a row probably also removes the shared catalogue row tied to it. Deleting it after the fresh write would then wipe out what was just written, so those old rows are still deleted up front, as before. The stale-row sweep skips them. For a non-parent entry there are no new rows, so the sweep runs before the early return and removes every non-shared old row. That is the same outcome as now, just reached later. Matching on ROWNO uses std::none_of, so the file needs <algorithm>. I keep the ini writes in the loop unchanged. CHILDLIST takes newRows at the end, and CHILDCNT is set from its size.

A test should cover four things. Rows for members that still exist keep their ROWNO and are overwritten, not deleted and re-added. A member folder that has disappeared has its row removed. Shared member rows are dropped before the new ones are written, so the new ones survive. A non-parent entry ends with no children and CHILDCNT 0. Ideally it would also cut the rebuild off midway and check that no existing member is left without its row.